The benchmark prints accuracy and timing figures for the real-screen crops, but nothing says whether a run actually meets our goals. The set is now split into a tuning part and a held-out part, so I want the output to state plainly, for each goal, whether it holds. The goals are: held-out mean at least 0.99 with no held-out crop below 0.95, JPEG group at least 0.98, tuning, text and interface means no lower than 0.9846, 1.0000 and 0.9972, and median time per crop no longer than the tesseract command's. The file's header comment should document these goals as well.

Today printSummary prints per-category figures, then a summary JSON line that ends with peak_rss_mb. By the time it prints that line it already has Figures objects for text, interface, real (the tuning part), heldOut, jpeg and all. Anyone judging a run has to compare those means against the targets by hand, and the targets are written down nowhere near the code. I want one more JSON line, marked "targets": true, that holds one boolean for each goal.

I'll write a small printTargets that takes those Figures. It loops over a local table of name, figures and threshold for the mean-based goals and compares mean(accuracy) against each threshold, with a 5e-5 allowance. The baselines 0.9846 and 0.9972 are four-digit roundings, so a run equal to the baseline could fall just under it at full precision. The allowance stops that from counting as a regression. I'll keep two goals out of the table because they have a different shape. One is the held-out minimum, std::min_element over heldOut.accuracy compared with 0.95 and no allowance. The other is the timing goal, which compares percentile(all.recognize, 0.5) with percentile(all.cli, 0.5). I'll call it from the end of printSummary so the new line comes last.

Edge cases. If a group has no crops, for example when a filter leaves the held-out part empty, then mean and min_element would be meaningless or undefined. So each accuracy key is added only when its accuracy vector is non-empty. The timing key is added only when the CLI times were collected, because the tesseract command may not be available or may not have been run.

The header comment needs a paragraph that states the targets and points to realScreenSamples for how the split is made. It should also mention --each-step-off, which that paragraph documents. Whether realScreenSamples and that flag really split and report as described still needs a look. A test, or a check on a run, should confirm three things. The targets line appears once, after the summary line. Each key matches a hand comparison of the printed means. Keys for empty groups are left out rather than printed as false.